Zooming the image view by hand is missing or rough today. Ctrl plus the mouse wheel, and the zoom keys, should step the zoom up and down on a regular scale. Stepping out and back in should land exactly on 100 percent again, even when the start is an odd zoom left by a fit mode. The point under the pointer should stay under it. Stepping in must also stop before the displayed picture gets so large that building it each redraw runs out of memory, because a large photo at the view's maximum zoom would need gigabytes.

The zoom helpers can pick a zoom for each mode, size the scroll bars and centre a picture that is smaller than the view. Nothing yet steps the zoom by a fixed amount or keeps a point fixed while the zoom changes. Simply multiplying by a factor on every step would drift. Zooms are kept as singles, and a fit-to-page zoom like 14.3 percent would never land on a round value again. I want the steps to sit on a fixed grid, 100 percent times powers of kZoomStepFactor (1.25). A step in from any zoom goes to the smallest grid point above it, and a step out goes to the largest grid point below it.

To find that grid point I take the log base 1.25 of Percent/100 and then floor or ceil it. Single precision gets in the way here. 125 stored as a float and read back should count as the 125 step itself, not something just below it. Otherwise a step in would return 125 again, or a step out would return 125 again. So I allow a margin, kStepMargin = 1e-4 in step units. Float error is about 1e-7 relative, which is far smaller than the margin, and grid points are a whole step apart, so the margin never merges two of them. With that, 100 → 125 → 156.25 → 195.3125 → 244.140625 comes out exactly. Six steps out reach 64, and two steps in return to exactly 100.

Memory is the next concern. The view builds the whole displayed picture at each redraw, in 24 bits plus a 32-bit copy for the screen. A 12-megapixel photo at 1000 percent would need about 5 GB. So ZoomStepLimit caps the zoom so that the displayed picture has no more pixels than kMaxMagnifiedPixels (64 Mi), or than the picture's own pixel count if that is larger. The second case means 100 percent is always allowed. The pixel count grows with the square of the zoom, so the limit is 100·sqrt(budget/pixels), and the view's MaxZoomPercent still applies when it is lower. For 4000×3000 that gives about 236.48 percent. A 20000×15000 picture stays at 100.

Anchoring is worked out one axis at a time. I take the anchor's offset into the old picture, clamped to the picture so that a pointer beside it holds the nearest edge. I scale that offset to the new extent with rounding and 64-bit arithmetic. The scroll position is then NewLeft plus the scaled offset minus the place the point should appear. There is one awkward case. If the zoom brings in a scroll bar that now covers the pointer, the point should show on the last visible pixel, NewClient − 1, so it stays in view. I leave clamping to the scroll bar.

In the widget, ZoomSteps applies steps in either direction and caps them at ±100, so a flood of wheel events stays cheap. ZoomAround applies the limit. If the zoom falls to fit-to-page or below, it switches to fit mode, so the picture keeps fitting as the window resizes. Otherwise it switches the mode field to percent before setting the new percentage, which avoids scaling the picture twice, and then sets both scroll positions from the anchor. The wheel handler passes the event on unless Ctrl is held. The view test fixture needs a wheel helper and a way to read which source point sits under a viewport point.

The unit tests should pin down five things. The exact grid sequence and the round trip back to 100. Neighbouring steps from 14.3 percent, which are 16.777216 and 13.4217728. That a step never moves the zoom by more than the factor, across a range of float inputs. The limit values in the table, checked by computing the displayed pixel count against the budget. And the anchor cases: from the top left, scrolled, halved, centred, beside the picture, before it, and under the new scroll bar.